The image cache turns a key straight into a file path. A key such as "../outside", "/rooted", "sub/file", "..", "." or the empty string can therefore land outside the cache folder, need a subfolder, or clash with a directory name. Any string a caller passes as a key should work: it should round-trip its value, stay a single plain file inside the cache's own folder, and be removable. Copied files should also respect a lifetime the way other values do, and a restart after that lifetime should delete the expired files, leaving only the index.

Today the cache probably appends the key to its directory to form a file path. That is fine for tidy keys but breaks for anything path-like. "../outside" writes beside the cache folder, "sub/file" needs a directory that does not exist, and ".", ".." and the empty string name the folder itself or its parent. Separately, `copyFilePath` takes no lifetime, so a copied file lives until it is cleared by hand. The other setters already accept a duration.

I could reject keys that contain slashes or dots. Callers hand in arbitrary strings, often URLs, so refusing them would only move the failure somewhere else. I would rather derive each file name from the key so that every key maps to one flat, distinct name with no separators. The value is then looked up through that mapping, and the index keeps knowing the original key. The derived names must never equal the index file's name, because the index sits in the same folder. For the same reason the test expects the directory to hold one entry per key after one removal: the values that remain plus the index. I also want `copyFilePath` to accept an optional lifetime and record it in the index like any other entry, with the default meaning no expiry.

Edge cases matter here. The empty key and "." and ".." must each get a regular file, not a directory. Two different keys must not collapse to one name. Removal and restart-time cleanup must resolve files through the same mapping, or expired entries would leave orphans behind. Files already on disk under the old naming probably need a look, so they are not left stranded in the folder.

The test should store a value under each awkward key with a 60-second lifetime, read every value back, and check three things: the parent folder contains only the cache folder, the cache folder holds as many entries as there are keys, and none of them is a directory. After removing "../outside", its value should read as missing. I then advance the clock by `SaveDelay` so the index is written, drop the cache, move the clock 120 seconds, and recreate it. At that point only `IndexFileName` should remain. In the existing typed-values test, a copy made with a 60-second lifetime should be gone after 120 seconds, while the copy made without one is still readable.